The hostile-input test needs to know the longest frame while an attack runs. Today it asks the console once, halfway through, so it sees a single answer time. It also cannot read the server's raw output. Draining output is tied to a timeout even when no wait is wanted.

The test should ask the console often during the attack and measure every answer. To do that it needs to drain output without waiting and to read all output gathered so far.

Right now ServerProcess::drainOutput takes a timeout. It calls child_.waitForOutput with a sentinel text that is never printed, so it reads for the full time given. The test calls it with 0, which works but only by way of that timed wait. The test also counts console answers by matching "^[0-9]+$" across every line, and it asks the console only once, after half the attack has passed. That gives one sample of frame length, not the worst one.

I'll give ChildProcess a readAvailable that loops readSome(0) until nothing more is there. drainOutput then becomes a no-argument inline call to it. The sentinel moves into waitForLine as a local static, since that is now its only user. I'll also expose output() as a const reference to the raw buffer. That lets the test ask "players" every 20 ms, keep a queue of when each question was asked, and scan only the bytes since its last scan, counting whole numeric lines. Rescanning every line each time would be too slow against an attack's long output. A line still being written must not be counted until its newline arrives. A test should pin down that answers are matched to questions in order and that the longest wait is recorded.